Calibration outputs are published as a set of six after every frame, yet each one currently reads the system clock separately. The six can then carry slightly different timestamps, and the clock is read more often than needed on a hot path. All six should carry one shared time.

Today publishCalibration builds one step lambda and applies it to each sensor's pair of calibration pins. For each one it copies any pending input into the output, releases the input, sets the write flag, and then pushes the output with a timestamp. That timestamp comes from a fresh Poco::Timestamp().utcTime() scaled by 1e-7. So each of the six pushes, one per sensor for each of the two kinds of pins handled by the loop, reads the clock again. Consumers that match these outputs by time can see them as six separate instants, even though they are one publication. The repeated clock reads also add cost on every frame, and the host-side read path is now being tuned for per-frame overhead.

My fix is to read the clock once at the top of publishCalibration and capture that value in the lambda by copy. It is a double, so capturing it is cheap and it cannot dangle. Pushes still happen even when no new data arrived, so the timing of publication does not change, only the stamp. A test should check that all six outputs from one call carry the same timestamp.